When an upload is held for an account and later restored, it comes back as a bare recording. The remote key, the stage it had reached, the retry count and its local identity are lost, so a restored upload repeats work the server already has and its retry history resets. Held uploads should keep all of that across a save and reload. Records saved in the older form, which hold only the account and the recording, must still load and start from the beginning. Also, an item marked as past thread creation but lacking a key or job must not be treated as finished.

Today a held item is written as its account id plus the recording, and reading it probably builds a fresh UploadItem through UploadItem::make with the read time as createdAt. Anything the item had earned, such as remoteKey, completedStage, retryCount and localId, never reaches storage. I want the held item to carry the whole UploadItem when stored, and HeldItem::read to bring all of it back. Reusing the item's own storable form seems better than inventing a parallel set of fields on the held record, since the item already knows how to describe itself and the two would otherwise drift.

Old records still exist on disk, so reading has to accept a dictionary that has only accountId and audioTrack. In that case the result should be a new item for that track with no completed stage and createdAt equal to the `now` passed to read, which is why read takes a date. A record missing the account id, or missing the recording, is unusable and read should fail rather than invent one. I need to decide which form takes precedence when the stored item data is present but incomplete; falling back to the recording-only path is probably reasonable.

Restoring stages makes the resume rules matter more. An item whose completedStage is uploadThread normally counts as done, but if it lacks a remote key it should resume at getRemoteKey, and if it has a key but no transcribe job it should resume at startTranscribeJob, matching how the earlier stage cases already behave. The resume logic may need adjusting for that. Tests should cover a round trip that keeps the account, key, stage, retry count and local id; an old-form record reading with no stage and the given date; the two failing inputs; and the two new uploadThread resume cases.